Two things make the command line feel stuck. Pressing Ctrl+C while a sound is being converted, whether for a patch with `--convert` or for a voice with `--replace ... --convert`, does not end the program promptly. Running `info` on a small FLAC that holds hours of audio takes far too long, because the whole sound is decoded just to describe it. Ctrl+C should end the program within about half a second. It should end by the signal itself and leave no output file and no temporary file behind. `info` on a long FLAC should say what the sound is within a second.

Today, by its own header comment, ProbeSound decodes the whole stream once through a small buffer before it gives a verdict. `info` on any sound therefore costs as much as decoding it. A FLAC of constant subframes packs hours of 8-channel audio into about a megabyte, so its size says nothing about the wait. Conversion is long by nature, and nothing tells me the worker looks at a stop request often enough for Ctrl+C to land quickly. The companion work makes the probe decode nothing for non-Ogg sounds and gives ProbeSound an optional stop flag it checks between blocks. This file has to pin both behaviours from the outside.

For the long FLAC I build the bytes by hand rather than write them with libsndfile. Writing hours of samples through the encoder would make the fixture slow, and the hand-built file has a fixed, known shape. It has 27000 frames of 65535 samples at 48 kHz with 8 channels at 16 bits. Each subframe is a constant 0, three bytes per channel, so each frame is at most 36 bytes. Every detail must satisfy a strict decoder. The frame header needs the sync bytes and the block-size code that puts the size at the header's end, and the frame number in UTF-8 form, up to three bytes for numbers below 27000. It needs a CRC-8 (polynomial 0x07) over the header and a CRC-16 (0x8005) over the whole frame. STREAMINFO carries the min and max block size, zero frame sizes, the packed rate, channels−1, bits−1 and the total samples, and zeroed MD5. Its block header is marked last, with length 0x22.

The interrupt test cannot use RunCli, because it must signal a running child. I spawn the CLI with its output going to files. I poll those files every 5 ms, up to 12000 times, for text showing that the phase to interrupt has begun. That is "Converting" for the two convert cases and "hours.flac: FLAC" for `info`. Then I send SIGINT and time the wait with steady_clock.

The bound I check is 1.5 seconds rather than the half second promised, to leave room on a loaded machine. The same margin applies to the `info` timing test, which uses 3 seconds against the one-second aim. I chose these bounds to tell "stops soon" apart from "runs to the end", not to measure latency precisely. The long source is a minute of Signal::Rich WAV, which should take many seconds to squeeze.

The child must die by SIGINT itself, checked with WIFSIGNALED and WTERMSIG, so that shells and scripts see a real interruption rather than an ordinary exit code. When a case names an output file, it must not exist afterwards. No entry containing ".tollmere-" may remain in the folder, since a half-written temporary file is the likely leftover. The `info` case is racy if the command finishes before the signal arrives. I still need to confirm that `info` is busy past the point where it prints that line, or the case is not sound.

Separately, a plain `info` run on the same FLAC must exit 0 within the bound. Its output must start with the path followed by ": FLAC, 16-bit PCM, 8 channels, 48000 Hz, " and must say "needs conversion". That pins down that the header alone is enough to describe the sound. I also add the chrono include for the timing.